The load dialog only offers ".dat" files, though the viewer now has to open medical scans in NIfTI, NRRD, MetaImage and DICOM formats. DICOM files often come without an extension, and a DICOM series lives in a folder that a file picker cannot select. Users need to be able to choose any supported volume file, and also a whole DICOM folder, from the main window.

Right now openVolumeFileName calls QFileDialog::getOpenFileName with the single filter "DAT files (*.dat)", so anything else is hidden. I will build the filter list in one free function, volumeFileFilters. It puts an "All volumes" entry first, covering *.dat, *.nii, *.nii.gz, *.hdr, *.img, *.nrrd, *.nhdr, *.mha, *.mhd and *.dcm. Then come DAT files and one entry per scan format, and last "All files (*)", because DICOM files often have no extension. The entries are joined with ";;" and each one goes through QCoreApplication::translate under "MainWindow", which keeps the existing translation context. Declaring the function in the header lets tests check the string.

A file dialog still cannot return a folder, so I add a second virtual, openDicomFolder, which wraps getExistingDirectory. Because it is virtual, the scripted test dialogs can override it as well. The main window needs a menu action that calls openDicomFolder and hands a non-empty result to loadFile. The tests should cover two cases: a cancelled dialog leaves the volume untouched, and an empty folder gives the "holds no DICOM series" status message.